The right-to-left wizard tests each repeat the same setup: switch the default locale to Hebrew (Israel), build and show the wizard, process events, then restore the previous locale. The copies will drift as more mirrored-layout tests are added. I want one shared way to get a wizard shown under a right-to-left language, so new tests stay short and always set up the same way.

Right now both WizardRightToLeft tests open the same way. Each saves the current QLocale, sets the default to QLocale::Hebrew/QLocale::Israel, builds a TfrmWizard on the stack, shows it, runs QApplication::processEvents, and restores the saved locale. The locale only needs to be in effect while the wizard is built and shown, so the mirrored layout gets set then, and it is put back before any assertions run. I plan to move that sequence into a free helper that returns the shown wizard. A stack-allocated TfrmWizard can't be returned safely because it is a QWidget and probably can't be copied or moved, so I'll allocate it with std::make_unique and return a std::unique_ptr. Each test then binds a TfrmWizard reference to the pointee, so the existing assertions that use wizard.lblTitle and similar members compile unchanged.

A gtest fixture would also work, since WizardTest already exists. But the right-to-left tests are plain TEST cases and don't need per-test teardown, so a small helper function is less churn. The locale has to be restored inside the helper, exactly where it is restored now, so other tests don't inherit Hebrew. The tests' assertions stay the same. What they must keep checking is that the header labels, the start buttons, the arrows and the sources header are mirrored, so the shared setup has to produce the same layout both tests got before.